A season file whose extension is in capitals, such as "Away.VDR" brought over from another medium, is not treated as the season's file all the way to the end. The season should open under its plain name, and Last should keep naming the file exactly as it is spelled. When the window closes, the file should be compacted into the backup and back like any other season, with no stray prompts and no leftover files.

Today OpenAndShow settles on name_ (preferring the spelling from Listed), writes it to Last, and then hands the window only SeasonNameOf(name_). The window therefore keeps a bare season name, and whatever later works out the season's file from it probably rebuilds the path with a lowercase ".vdr". For "Away.VDR" the name is right but the rebuilt file is not the one on disk. That probably puts the closing compaction, the backup ownership check and Last at risk. I want the window to hold the actual file name and derive the display name from it, so I'm switching the call to SetShownSeasonFile(name_). I'm not patching each consumer to guess the extension's case, because name_ already holds the exact spelling. ShownSeason() still has to return "Away", so the new setter needs to strip the extension whatever its case. The closing path and fileCare probably need a look to make sure they use the stored file name and don't rebuild one.

The test should create a season file, rename it to capitals, and set Last to "Away.VDR". It then checks that the shown season is "Away" and that Last is unchanged both after start and after UserClose. It also checks that closing raises no MsgBox prompts, that BackupBelongsTo("Away.VDR") holds, that the backup is byte-identical to the file, and that a hidden-inclusive "*.vdr*" listing finds only "Away.VDR". That last check catches a lowercase twin or a leftover temp file.